The report parameter helpers, such as the check for "none of these option boxes is ticked", silently read the global ReportParams record. That makes report code hard to move towards per-job selections. The helpers should work on whichever selection record the caller supplies, and every report should behave exactly as it does today.

Right now ParamBoxesNoneTicked, and probably ParamStateAdmits and CustomerWalk as well, reach into the global ReportParams instead of taking a record. In this file's OrderTaken for report 54, the helper call is the only thing that hides where the data comes from. The option comparisons next to it already pass ReportParams to GetU16 explicitly. Other reports, such as the ledger report and the price list, are moving to a ReportJob with its own selection. Helpers bound to the global would stop those reports from using job.selection. So the helpers take the selection record as their first argument. I don't keep a default that falls back to the global, because a forgotten argument would then compile and quietly read the wrong record.

For now this caller just passes ReportParams. Behaviour is the same: the same three options, Option3, Option4 and Option5, are checked against the same record. Every other caller of these helpers has to be updated in the same step, or the build breaks. A test should run report 54 with no boxes ticked and with each option ticked on its own, and confirm that the set of orders taken is unchanged.